In the installer dialogs (intro, preparation notice, background and progress window), event handlers are hooked up with a bare connect call that says nothing about how long the hookup lives. Each handler captures the form, so a reader cannot tell from the call whether it may outlive the form or what ties it to the form. Every form handler that needs no separate owner should state plainly that it lives exactly as long as the form or control raising the event. What the dialogs do on screen must not change. The same cleanup is being made across the other forms and controls.

Each Design method here wires its events with `connect` and a lambda that captures `this`. That covers Click on the Later and Begin buttons in frmIntro, Loaded in frmIntro, frm00, frmBack and frmState, Resize in frmBack, and Unloading in frmState. Nothing in the call says how long the slot stays attached. It works only because every source is either the form's own signal or a child control the form creates and keeps, such as Later and Begin. So the slot can never fire after `this` is gone. That is true, but a reader has to check it by hand at each call site, and nothing stops the same bare call from being pointed at a signal the form does not own.

The fix is to name that lifetime in the call: `connectForSourceLife`, meaning the slot is held for as long as the signal's source exists. For these call sites that is exactly what they already rely on. Behaviour stays the same, and the assumption becomes visible and greppable. The code already has another way to do this: owner-scoped connections through a holder, like the `box->Click.connect(links_, ...)` form in frmMain. I could use that here too, but it adds a links member to every small dialog only to express what source-lifetime already guarantees. I'll keep the owner form for cases where the source really can outlive the receiver and use the explicit source-life call for self- and child-owned signals.

On edge cases, the lambdas in frmState's Loaded and Unloading call `hWnd()` and `SetWindowPos`. Source lifetime keeps them tied to the form, so they still run during unload as they do now. The Later and Begin handlers set `begin` and call `Hide()` on the form that owns the buttons, so that also stays inside the form's lifetime. The lambda bodies do not change. Only how each connection is made and held changes, so the order and timing of handlers should be unchanged, assuming the new call attaches slots the same way `connect` did. That is worth confirming in the signal class.

The same replacement has to happen everywhere forms and controls use the bare call on their own or a child's signals: frmMain, WizardPage (including Timer1's event), frmBox, frmError, KVPicMenue and HooverButton. The owner-scoped `connect(links_, ...)` calls stay as they are. I still need to check whether the bare `connect` overload should be removed or deprecated so new code has to choose a lifetime. A test should show that a handler connected for source life fires on each raise, and that destroying the source drops it cleanly with no callback afterwards. A quick pass through the dialogs should confirm centring, button results and topmost handling still behave as before.